The playthrough's screenshots show only the game screen, with nothing of where the player stands or what is nearby. Only the live page shows a map, beside the screen. Each saved picture should show the world around the player in a corner, the same map the live page shows, so a screenshot can be read on its own.

Today ScreenFrame carries the drawing, the effects, the fade and a caption, and that is all the renderer has to draw from. The map lives on the live page's side: the page's map JSON is built from a list of fixed places kept in that code. The screenshot path in the recorder builds a frame from CaptureScreen and writes it, so there is no map to draw. I want the frame to carry an optional WorldMap, filled only by the recorder with the same capture the page uses. The live page shows its own map beside the screen, so it leaves the field empty, and an empty field means no inset. Making it optional, instead of always capturing inside CaptureScreen, keeps the page free of a second copy of the map. The header then needs the world-map type and optional.

The layout draws the inset in the bottom left with north up and the player at its centre. Places outside the inset are left out. Blips outside it are pinned to the edge without their names. A test should pin down four things: that there is no inset without a map, that marks land where the scale puts them, that a dead ped is crossed out and a downed ped is labelled, and that the heading line points the right way.